Recording generation info into the docs folder's metadata file fails only at the very end of a run. This happens when the file can't be read or doesn't hold a JSON object, after the expensive generation work is already done. We want a way to find out up front whether the metadata file can be recorded into. A read failure should also come back as a clear error that names the file and says it is left untouched.

Right now `record_generation` loads the metadata file with `file_manager::load_json`, falls back to an empty object when nothing is there, and throws `ValueError` if the result isn't an object. Two gaps. First, any exception from loading (unreadable file, bad JSON) escapes raw, without naming the path or saying the file is left alone. Second, there's no way to run this check before generation starts, so a bad metadata file only shows up after all the agent runs are done.

I'll move the loading and validation into one helper in an anonymous namespace. It wraps load errors in a `ValueError` that carries the path and the cause and adds "left as it is". `record_generation` and a new public `check_recordable(docs_dir)` both use it. Keeping one helper stops the pre-flight check and the actual write from drifting apart. The header needs the declaration, and callers should probably call the check before starting runs; I still need to look at where. Tests should cover a missing file (passes), a non-object file, and an unparsable file. The last two should each raise `ValueError` with the path in the message and leave the file byte-identical.